Writing out a word list is slow when the list is large. Lists can hold millions of rows, and this row output is usually the biggest part of a run's output, so the time spent building each row adds up. I want row output to be noticeably cheaper per row. The bytes handed to the sink must stay exactly as they are now, both for the whole list and for a chosen subset of rows. That includes very long words and extreme counts. The output should still reach the sink in bounded pieces rather than as one huge string.

Today put_rows keeps a std::string reserved to kRowPieceSize + 256 and hands it to put_rows_in_pieces with a lambda. For each row, the lambda calls append_row (the word plus the count part) and then appends line_end. Any leftover text goes to put at the end. Every row therefore costs an indirect call and several string appends, each with its own capacity check and possible growth. At millions of rows that overhead is most of the work, and probably the main reason row output is slow.

I'll replace this with a small fixed-size buffer object that writes rows straight into raw bytes. It copies the word, kCountOpen, the count via std::to_chars and kCountClose, then line_end. Before writing a row, it checks whether word, line_end and a fixed 24-byte allowance for the count part fit in the space left. If they don't, it flushes first. Once the used space reaches kRowPieceSize, it flushes. The capacity is kRowPieceSize + 1024, so a row can run past the flush threshold without any further check. That lets me drop the growth logic entirely. The buffer is large, so I'll allocate the object with make_unique rather than putting it on the stack. I'm writing the loop over rows inline instead of going through put_rows_in_pieces. Other callers may still use that helper and append_row, which needs a look before anything is removed.

The tricky case is a word that doesn't fit even in an empty buffer. After flushing, I pass the word to put on its own and then write the count and line ending into the buffer as usual. The 24-byte allowance covers " (", the longest int64 including its sign, and ")". A test should compare the output byte for byte against the old output in several cases: with and without a rows subset, an empty list, counts such as INT64_MIN and INT64_MAX, a word longer than a piece, and rows that land exactly on the flush threshold.